The test of searching before and after the search lists are read repeats, row by row, the literal, case- and accent-insensitive cases that another data-driven test already defines: the "MARIA S" prefix and contains rows, the unaccented name, "%" and "_" as non-wildcards, and the no-match row. The two copies can drift apart. Both tests should draw on one shared set of those cases, and this test should keep only the rows that belong to it alone.

Right now buscaAntesEDepoisDasListas_data declares its own columns, texto, noInicio and nomes. It then adds the MARIA S rows for start and contains, "jose da conceicao", "100%", "ANA_" and "XYZ" alongside its own rows. The filtroLiteralSemCasoNemAcento_data function probably holds those same general cases with the same three columns. The fix is to call that function at the top and drop the duplicates, so any case added there covers both the filter and the before/after-lists search. The alternative is keeping two parallel tables "for independence", but that is exactly what lets them drift. The column declarations have to go with the duplicate rows. QTest warns about a column added twice, so the shared function must be the one that creates them, and I still need to check that its column types and order match what buscaAntesEDepoisDasListas fetches. The rows that stay here must not reuse a row name from the shared set: the accented start, the typed accent, the apostrophe in the middle, the asterisk and the bracket.

This follows the same consolidation happening in the benchmark and screen tests. There, local espera and esperaListas loops become EsperaEventos. After the change the test should still run every shared case, plus its own, both before and after the lists arrive, giving identical rows in identical order.